The main loop draws and presents a full frame every time it decides to draw, even when nothing on screen has changed. An idle application, such as a menu or a paused screen, keeps redrawing and flipping the back buffer and keeps the GPU and CPU busy for no visible gain. The wanted behaviour: present a frame only when it would differ from the screen, meaning a widget changed, an overlay is shown, the window was exposed, input arrived (the software cursor follows the mouse), or nothing has been presented yet. Otherwise the loop sleeps until the next update, with and without the retrace.

Today `Decide` calls `Draw` and then `Present` whenever `needDraw` is set, and `needDraw` depends on loop timing, not on content. The widget manager already knows which top-level widgets are dirty, because `DrawScreen` computes `anyDirty` itself. So the information exists, but the loop never asks for it before it flips. A still screen therefore costs as much as a moving one.

I want a check in `Decide`: draw and present only if the next frame would change. That means a loop flag for a present that is still due (set at start and whenever `ProcessEvents` reports input), any visible dirty top-level widget, the FPS or info overlay, or a window exposure from the platform layer. I'll pull the dirty test out of `DrawScreen` into `NeedsDrawing` so both places agree. That check also requires `visible`, since a hidden dirty widget draws nothing. Filtering inside `Draw` is not enough, because the flip is the expensive part and the timing goes through `Present`.

Skipping has a timing consequence. Without the retrace, the next turn already sleeps until an update is due, so nothing more is needed. With the retrace, the present would have blocked for a frame, and skipping it would let updates run fast. So a skipped frame sleeps until one period after the later of the last real frame and the last skipped frame's end. I carry that end as a double so the fractional 16.67 ms periods don't drift. The frame time still has to be accounted, so I'll split the accumulated-time bookkeeping out of `Present` into `TakeFrameTime` and call it from both paths.

This breaks assumptions elsewhere. In the tests, the fixture has no widgets, so frames would now be skipped. The stall test, the zero-refresh-rate test and the retrace-giving-up test all rely on real presents. The retrace test in particular needs the recording window's presents to return at once, so that runs count as fast. I'll give the fixture a full-screen recording widget that marks itself dirty on every update, and add it in those three tests. The demo app draws its steps outside the widget tree, so it must mark all widgets dirty each update. It also gets a hook that runs after the first frame and then quits.

The new tests run both with and without the retrace, as a parameterised suite over 200 updates (two seconds at 100 updates a second). With a still widget, exactly one frame is presented at the first update and none after it. The widget's draw is logged once. Because the fake clock advances only while the loop sleeps, elapsed app time should come to about 2000 ms, which shows the loop slept rather than spun. With the moving widget, presents after the first frame are about 200 without the retrace and about 120 with it at 60 Hz, within 2 either way. `draws` equals presents plus one, so draws and presents stay paired.

One more case: a mouse move at update 50 over an empty screen brings exactly one extra frame and two draws in total. That pins down that input forces a present even when no widget is dirty, and that the flag clears after it. The first-frame check compares presents before the run against presents at update one, so the initial present is never skipped.